When a second copy of the editor runs beside a first, both share one recovery file. The second copy resets it at start-up and then writes its own text there, so the first copy's protected text is lost. The second copy also never deletes its file on a normal exit and never offers recovery. I want each running copy to keep its text in a file of its own that no other copy overwrites. After several windows end abnormally, each later start should offer one leftover and say how many more wait. A recovery file that cannot be used should be reported once, not silently kept.

Right now `backupPathFor(platform::dataDir())` always gives backup.txt, and `platform::previousInstance()` only sets `m_secondInstance`. That flag stops the second copy from tidying temporaries and makes `deleteBackupUnlessSecond` return early. Nothing stops the second copy from writing. On load it resets backup.txt to an empty document, and `Text1_Change` then writes its text over whatever the first copy had. The current test, `secondInstanceNeverOffersRecovery`, even checks that backup.txt ends up as "\r\n". A single "is another copy running" flag cannot say which file belongs to whom, and it cannot tell a live copy's file from one left by a crash.

So I'll give each copy a numbered recovery slot, guarded by an exclusive lock file. The kernel drops such a lock when the process dies, however it dies. `claimRecoverySlot` takes the first slot whose lock it can get and whose file is usable, and `ownBackupPath` follows `m_slot`. A file whose lock no one holds belongs to a copy that did not end normally, so `recoverySource` may offer it. When it does, it takes that slot's lock into the passed-in pointer, and `otherLeftovers` counts the rest for the prompt. A live copy's file is left alone unless every slot is taken. Deleting on exit becomes `deleteOwnBackup`, which applies to every copy. `isSecondInstance` goes away. `m_secondInstance` stays only to decide who removes stray temporaries.

Edge cases need care. A dangling link, a directory or an unreadable file in a slot is left alone. The slot is skipped, the first such path is kept in `m_unusableBackup` and reported once with the path actually used. Because of that, `RecoveryOutcome::Unreadable` disappears, and the backup is reset unless the outcome is Restored. If every slot is locked, the text still goes to the last slot without a lock rather than nowhere. Restored text has to end up in the new copy's own file, and the claimed leftover has to be gone.

The tests should pin down several things. A copy started beside a locked backup.txt leaves it intact and writes to backup-2.txt. Three leftovers are offered one per start, with counts of 2 and then 1 remaining. A live copy's file is never offered or changed. A dangling link is reported once and avoided.